When the level parser stores a board row, it cannot tell whether the row's text is already in the form the board is drawn in. Floor characters are drawn as spaces, and alternative letters are drawn as the standard ones. Rows that need no redrawing should be recognised during the row scan, so that storing and showing them can skip the conversion step.

The character class table already gives each byte bits for floor, move, blank and player classes. scanRow ORs these into `any` over the row body and reports whether the row holds a player. The leading floor run is skipped without being classified. What is missing is a way to know whether any byte would be drawn differently from how it is written. I plan to add one more class bit for "redrawn" characters. It is set on every byte, then cleared for space and for each entry in kSolidBoardCharacters whose character equals cellLetter(entry.cell, false), which is the standard letter. Keeping this in the same constexpr table costs one more bit per byte, with no second lookup per character. Marking everything as redrawn by default is conservative: unknown bytes, tabs and floor characters other than space all count as redrawn.

Because leading floor characters are part of the stored row, scanRow also has to OR their classes into a separate `leading` value. The row then counts as drawn as is only when `any | leading` lacks the bit. rows_.add receives that flag. Its handling in the row store still needs a look. Tests should cover a row with only spaces and standard letters, a row with a leading non-space floor character, and a row with an alternative letter.